When an enemy fires and no global enemy shot launcher is installed, the shot never appears. Only a log line notes that nothing took it. Enemies should still fire through the game's normal shot spawner in that case, so enemy fire works without that launcher hook.

Right now CPEnemyController::Launch forwards to g_EnemyShotLauncher if one is set. Otherwise it just prints to the log that an enemy launches the named shot at the given position and that no shot spawner takes it. So without that global hook, enemy shots are lost. The vehicle code already has a shot spawner that takes a shot name, position, direction, a float and a pointer. I want to use it as a second fallback: keep the global launcher first, since whatever installs it probably wants to override, then try GetShotSpawner(), and only log if both are missing.

I pass the same -1.0f and nullptr that the launcher gets, so the two paths behave alike. I need to check that GetShotSpawner is reachable from this const method and can return null, and I need to include the spawner header. A test should pin down three cases. With the launcher set, the spawner is not used. With no launcher but a spawner present, Spawn gets the exact arguments. With neither, only the log message is printed.